The record status has no way to report, while a video recording runs, the last recorded field's reference, its quantiser and its data rate. Status callers need these live values from the video record thread. When no recording runs, the status should show nothing stale.

Today the header offers StartVideoRecord, StopRecord and LastRecordEnd. That gives the end result of a record but nothing about a record still in progress. The video record thread takes each field's descriptor with GetNextEntry and keeps its Reference, Quantiser and Size to itself. The record status runs on another thread. It needs a per-board snapshot of those values and a flag telling it whether a video recording is running. So I am declaring a small struct holding running, reference, quantiser and size, and a reader, RecorderCounters(board), next to LastRecordEnd.

The writer sits in the thread's implementation and guards the table with its own critical section, because the reader polls while the thread writes. A board number of 10 or more returns an empty struct. The thread marks the board as running before the record starts and clears the entry once Run returns. The counters are updated for every entry taken, before the check that skips dropped or empty fields.

Tests should pin down:
- zeros and not running before a record and after it ends;
- the last field's values during the record;
- out-of-range boards giving an empty result.